The two package tests that run dpkg in a private root each begin with the same preamble. They skip unless running as root, build the dpkg root under the work folder, skip if no private mount namespace is available, then install the built .deb and assert that the install worked. Because this block is copied into each test, any new dpkg-root test has to copy it again, and the real scenario of each test is buried under setup. The goal is for that setup to live in one place and run before these tests. Each test should keep the same skip conditions and should check exactly what it checks today.

Right now each test declared with the Package fixture that needs a real dpkg does its own setup. It calls geteuid and skips when not root. It constructs a const DpkgRoot on work.path() plus "/dpkgroot" and runs sh("true") to find out whether a mount namespace can be had, skipping if not. It builds the install command string from deb, runs that command and asserts a zero exit code. Only then does the real scenario start. The statoverride purge test and the test of the README's removal steps both open this way, so the first few lines of each are identical and repeat work the fixture could do.

I plan to add a fixture derived from Package, called PackageInDpkgRoot, and move that preamble into its SetUp. It will call Package::SetUp first. If that produced a fatal failure, it returns early, because there is no deb to install. The two GTEST_SKIP checks stay, in the same order. Calling GTEST_SKIP from SetUp skips the test body, so a machine without root or without namespaces still reports the tests as skipped and not as failed. The install goes through ASSERT_EQ in SetUp, and a fatal failure there also stops the body from running, which keeps the behaviour the inline ASSERT gave.

DpkgRoot has to be held as a member, but it is built in SetUp, after the work folder exists and after the skip checks. It probably has no default constructor, and I do not want to create the root before knowing the test will run. So the member is a std::unique_ptr<DpkgRoot> set with make_unique, which means the file needs the <memory> include. Another option is to build the root in the fixture's constructor, but Package's members are probably only ready after its SetUp, and the skip must come first. The fixture also stores the install command as a QString member, because both tests reinstall later to prove dpkg still works.

In the bodies, root. becomes dpkg-> throughout, and TEST_F names the new fixture. The first test still checks hasGroup right after the install, since SetUp does not assert that. The second test's install step disappears, and its first step becomes the statoverride add. ToolRun step is then declared on its own, because it no longer gets its first value from the install. Nothing else in the scenarios changes. That covers the override on the state folder and on /srv/shared, the purge, the check that the group remains while another override names it, the later removal, and the README steps with their path substitution for commands other than dpkg-statoverride.

One edge case is teardown order. The unique_ptr is destroyed with the fixture, after the body, so the root still lives during every check. The work folder it sits under belongs to Package and is probably destroyed after the derived member, so the root is gone before its folder is. That is worth a quick check in DpkgRoot's destructor, in case it unmounts or cleans anything up. I also need to be sure that nothing else relies on these tests being declared under the plain Package name in filters or CI scripts, because their full names change.

No new assertion is needed here. The point is that these two tests keep testing exactly what they did before: they skip on the same conditions, fail on a bad install before the body runs, and otherwise make the same checks. Any later test that needs an installed package in a private dpkg root can use the fixture and start straight with its scenario.